The settings writer has three gaps that users can hit. When the settings file is a symbolic link whose target does not exist yet, saving replaces the link with a plain file, which cuts the settings off from where the user keeps them. When saving fails, the caller learns only that it failed, so the user cannot be told why. A settings file too large to be read is skipped at every start and never written again. Wanted: a dangling link is written through to its target, every failure comes with a short reason, and an oversized file is moved aside so that saving works again.

Today `Target` resolves the path with `fs::weakly_canonical`. That only follows links through the part of the path that exists. A dangling link is reported as not existing, so it is probably left unresolved, and `rename` then puts a regular file where the link was. I plan to follow the link chain by hand with `read_symlink` first, taking relative targets against the link's folder. A hop limit of 40 stops a loop of links. After that, `weakly_canonical` runs on the result. The existing code that creates missing folders for a target that does not exist then covers the target's folder too. The test should check two things: that the path is still a symlink afterwards, and that the value reads back from the real target.

For the reasons, `Replace` gets an error string and fills it from `strerror(errno)` at each point of failure: the access check, `mkstemp`, the write/fsync step, `close` and `rename`. The close branch must not overwrite an earlier error. `Commit` clears the error each time it runs. When the file was unreadable, it gives a fixed sentence saying the file exists but is not a readable settings file of at most 4 MB, because that file is never written over. The writer exposes the error through an accessor. There is one test, with two cases. In the first, the parent folder is replaced by a plain file, so the reason must be exactly "Not a directory". In the second, a folder sits at the settings path, and the error must contain the unreadable-file sentence.

For an oversized file, a free function renames the file to "<path>.too-large", replacing any older one, and returns the new name. It returns an empty string when there is no file, when the file is small enough, or when the rename fails. The test checks a missing file, a small file left untouched, and a file one byte over the limit that gets moved with its size kept. The dialog then has to call this function at start-up and show the reason when a save fails at exit.